Several permission-related tests (the local move, copy and listing ones) work by dropping to another user. They cannot run properly when the suite runs as an ordinary user. They should be reported as skipped there instead of failing or giving misleading results, so an unprivileged test run stays meaningful.

Right now LocalMove.RemovalRefusedByPermissionsKeepsTheSource and LocalMove.FailedRemovalPutsTheHeldSourceBack go straight into building their temporary tree. FailedRemovalPutsTheHeldSourceBack chmods it to 0777 and creates src/locked. These tests rely on acting as a different user, and switching users needs root. Under a normal account that step can't happen, so the outcome doesn't reflect the code under test. The same is true of LocalCopy.PermissionFailuresLeaveNothingBehind and LocalListing.PermissionFailuresAsUnprivilegedUser.

I'll check ::geteuid() against 0 as the first statement of each test and call GTEST_SKIP with a short reason when it isn't 0. Putting the check first means no TempDir or chmod work happens for a test that is going to be skipped. The first move test also needs a separate /dev/shm and already skips when that is missing, so the root check belongs ahead of that one. I'm skipping rather than faking the failures, because faking them would just test something else. I should also search the rest of the suite for other tests that drop privileges and still have no guard. geteuid probably needs unistd.h, which these files may already include; that still needs a check. To confirm the change, run the suite as a non-root user and see these tests reported as skipped. Run it again as root and see them actually run.